Every movie the player opens is fetched from the site again, even one played a minute ago. Nothing on this machine remembers which movies have been saved, where each came from, when it was last played, or what the site said about its version. Movies should be kept locally so they play again without a fresh download and keep working when the site is unreachable. The least recently played should be the first to go when space runs short. A user should be able to mark a title so its movie is never removed, even before that movie has been saved.

The local store is a SQLite database built by an ordered list of migration steps. `createFirstTables` comes first and `keepCatalogueAnswers` second. The catalogue step makes three tables that cache what the site answered: `kept_titles` maps a title to its flashurl and classname, `kept_links` maps an id to a flashurl and title, and `kept_classes` holds a class's titles as one blob, with a count and hash so an unchanged list writes nothing. The store has nothing about movie files. A movie store that saves fetched movies on disk has no place to record what it holds.

What the movie store needs is a table keyed by the address a movie was fetched from. Each row carries the SHA-256 hash that names the file, the size, the title it was last played as, the last-played time in milliseconds, and the site's ETag and Last-Modified validators. Files are named by hash, so two addresses can point at one file; the key has to be the address, not the hash. Eviction goes least recently played first. `storedMovies` orders by `played`, then `rowid` to break ties steadily, and an index on `played` keeps that cheap. Pinned titles go in their own table with only a title column, because a user may pin a title before any movie of it is saved. A column on the movie row could not hold that.

The natural name for the pinned list is "kept titles", and the header already uses that wording. But `kept_titles` is taken by the catalogue cache, which means something else entirely. Two tables whose names differ only by an underscore would invite the wrong query. So I rename the catalogue tables to `answer_titles`, `answer_links` and `answer_classes`, which says what they hold: the site's answers. Every catalogue method then has to point at the new names. I make the rename inside `keepCatalogueAnswers` rather than in a new step. That is only right if no database has already run that step. I believe it has not been released, but this still needs a check; otherwise a new step with `ALTER TABLE … RENAME` would be needed. The new tables go in a third step, `createStoredMovies`, appended to `steps`.

The title, etag and lastModified columns default to the empty string and are NOT NULL. A null QString binds as NULL, so a small `text` helper turns null into an empty string before binding. `keepStoredMovie` uses INSERT OR REPLACE, so a refetch overwrites the row for that address. `setStoredMoviePlayed` always updates `played` but keeps the old title when the new one is empty. A CASE expression does that in one statement, and an address with no row simply matches nothing. `forgetStoredMovies` deletes every address in one transaction and returns early on an empty list, so eviction never leaves half its rows behind. `setTitleKept` inserts with OR IGNORE or deletes, so marking twice is harmless. All reads and writes go through the existing `read` and `write` wrappers, like the catalogue methods.

Beyond this file, the header declares `StoredMovie` and these methods. A MovieStore class builds on them, and the scheme handler serves a page's own movie from that store when one is attached. The player records each opened movie as played under its title, whether or not the movie is stored yet. That last behaviour relies on `setStoredMoviePlayed` being a quiet no-op for an unknown address.

Tests should pin down several things. A movie put into the store reads back with every field intact, and a second put at the same address replaces the row. `storedMovies` comes back least recently played first. A played update with an empty title keeps the old title, and one with a title replaces it. Forgetting a list removes exactly those rows. Kept titles survive being set twice and can be cleared. The renamed catalogue tables still answer as before. A fresh database should also open through all three steps without error.